The SystemClock test that checks the timer thread sleeps through newly scheduled earlier timers relies on fixed sleeps (50ms to let the thread settle, 3ms between timers). On a slow or loaded machine the thread may not have reached its sleep yet, so the test can pass or fail by chance. It should wait until the thread is actually asleep before each step, so it is reliable.

Right now the test finds the new timer thread by diffing task ids and sleeps 50ms on the assumption that the thread is asleep by then. It then takes its voluntary switch count and schedules twenty ever-earlier timers, cancelling each one and sleeping 3ms between them. Timing guesses like these break under load. If the thread is still running when the baseline count is read, or when a timer arrives, the switch count measures the wrong thing. I'd rather watch the thread's real state. The timer thread sleeps on its kernel timer in read(2), and /proc/self/task/<tid>/syscall begins with the number of the syscall the thread is blocked in, or "running". So a small helper can parse that first number and compare it with SYS_read, which needs sys/syscall.h. When the thread is running, the number doesn't parse and the helper returns false, which is what I want.

Instead of sleeping, I'll poll the helper with RuntimeTests::PumpUntil, which probably returns whether the condition came true in time. I'll assert that before taking the baseline and again after each schedule/cancel pair, so every new timer lands while the thread is truly blocked. The final check on the switch count stays unchanged, and the comment should now say "one by one while it sleeps".